Running vtdispatcher means starting the dispatcher; there is no way to ask whether the settings file is sound before relying on it. A bad value is found only when it takes effect, and nothing reports which line it is on. Operators also have to use systemctl directly to see or control the installed service, and help pages cannot be opened from the program. Wanted: a "--check" run that lists each settings problem with its line number and exits non-zero when there are any, "vtdispatcher service status|start|stop", "--help-topic NAME" and "--help-destinations", and start, stop and log messages recorded in the host event log.

Today main hands argv to InitVtCommandLine and works only through the parsed TVtCommandLine. It answers the help switches and the version switch, fills TVtHostOptions from -Settings, validates -TCPPort and -UDPPort with PortSwitch, opens the optional -LogFile on a TVtDispatcherLog, and then starts, runs and shuts down TVtDispatcherHost. Every other path either rejects a switch or ends in a running dispatcher. So checking a settings file means starting the dispatcher on it. Nothing outside the stderr log and the optional log file records that the dispatcher started or stopped.

For the check I open the same file the host would open: -Settings if given, otherwise the dispatcher data folder plus VtSettingsFileName. I print each problem through its ToString, then a count line with "problem" or "problems", or "no problems found", and exit 1 only when something was found. The check runs before PortSwitch and before any log or host is built, so a bad port switch cannot stop it, and nothing is started. Problems need line numbers, so the ini reader has to remember the line of each entry in the text last read. CR, LF and CRLF each end one line, only the first of two equal keys counts, and an entry written since reads as line 0. FindOption("-check") probably matches "--check" because the parser strips one leading dash; I also accept the bare "check" form.

"service" is a word, not a switch, so I dispatch on argv[1] before InitVtCommandLine sees it. status asks systemd through QueryDispatcherService. A unit that is missing or cannot be queried prints state 0 and exits 3. Otherwise it prints the state name, the number and the account, and exits 0 only when the service is running, else 3, as systemctl status does. start and stop run systemctl with our own stdout and stderr, so its messages, such as access denied or unit not found, reach the user. I wait up to 60 seconds. On a timeout I send KILL and wait up to 5 more seconds, then report failure. A start exception is printed and gives exit 1, and a non-zero systemctl status is printed and also gives 1. Anything else after "service" prints the usage and exits 2.

--help-topic takes its value either after "=" or as the next argument. That second form is why I scan argv myself: the command line class probably only reads NAME=VALUE pairs. A missing or empty name exits 2. With no installation folder there are no help pages, so I say so, mention VANTREL_INSTALL_PATH, and exit 1. Otherwise I open the topic and call CloseHelp before returning. --help-destinations writes the HTML page to stdout. I test it before the general help switches, in case "-help" would also match it.

For the event log I add a listener to TVtDispatcherLog that forwards each message's type and text to a TVtHostEventLog, so the log and the event log stay in step without touching every log call. Started, with kVersion and the current process id, runs only after host.Start succeeds, so a failed start records no start. Stopped follows Shutdown.

The usage text has to list the new switches and the service form. Tests should pin down the ini line numbers: the byte-order mark, mixed line ends, a section that continues later in the file, and writes that reset the number to 0. The check tests should cover a clean file with hex ports, booleans written as words, blocked-message sets, a folder variable naming a missing folder, and lookup that ignores case, each with the line and message expected.